When the right eye is turned to align a pair, shrunk panels draw the turned eye from scratch on every paint. That is costly for large pictures and makes the view sluggish while one is fitting the pair. I want a shrunk, turned eye drawn from a copy that is turned once, in the background, as soon as it can be made. The result must look the same as the eye drawn turned, and it must follow every later turn. Until the copy is ready the panels keep drawing the eye turned, so nothing is ever missing or shown wrong.

Today a rolled right eye is drawn turned on each paint: `eyeViews` hands the right eye's panel an `EyeView` carrying `roll_`, and the turn is done while composing. `turnedRightEye` does already make a turned picture of its own, but synchronously, and only so the crop can cut it. It stores that picture in a small `TurnedEye` struct and recognises it by shared pixels, width, first row and roll. The turned drawing is the costly path, and when the panels are shrunk each pixel of a turned copy maps to less than a device pixel, so drawing from the copy gives the same image far more cheaply.

I plan to replace the struct with a copy made by a worker. When `roll_` is non-zero and the panels are shrunk, `eyeViews` asks whether the copy is ready. If it is, the eye is drawn from it with no roll. If not, the eye is drawn turned as now, and the worker's callback posts a queued repaint of both panels. The copy has to be keyed so that a stale one is never used. The first-row pointer can be reused when new pictures arrive, so I probably want a counter bumped in `show` and `keepPictures` as part of the key, alongside that pointer and the roll. The repaint may arrive after the panels are gone, so it checks a shared `alive_` flag that the destructor clears. Copying the pair must then be forbidden. Where the turn leaves the copy uncovered it should hold the panel's background colour, as a turned drawing would, so `turnedPicture` probably needs that colour passed in. The benchmarks should gain a case for drawing from the copy.

The test pins down the visible promise. It loads pictures six times the panel area so the panels are shrunk, and turns by 20 steps. It captures the buffer drawn turned at once, waits for a second draw once the copy exists, then compares the two. It then turns by −40 to check that the copy follows the turn.

The pictures are smooth waves, and are written at quality 100 with full chroma. That way a one-pixel shift changes a colour by little while a misplaced pixel changes it by much, and the JPEG itself does not blur the comparison. Along the turned edges a boundary pixel can fall either way, so I allow fewer differing pixels than the buffer's width plus height, counting a difference above 6 in any channel.